The list benchmarks each repeat the same startup setup. Each one forces the offscreen Qt platform, points the data home at a temporary directory, and builds, sizes and shows a sample list frame. These copies can drift apart. Every benchmark should get an identical environment and list window from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the QTemporaryDir path before the QApplication exists. After the data module starts, it constructs a TSampleListFrame from DM's DB, Audio and RegIniFile, resizes it to 1400 wide by 24 + ScreenRows * 20 high, and shows it. The other list benchmark does the same thing word for word, so any tweak to row height or environment has to be made twice. I am moving both steps into a shared support header. UseBenchHome takes the temp dir, and ShownSampleList takes the row count and returns the shown frame, which GList takes over. I keep them as two calls and do not fold them into one larger setup function, because the ordering matters.

The environment has to be set before the QApplication is constructed. The frame can only be built after TDM succeeds and StartupFailed has been checked. The library also differs: here InstallLibrary runs before TDM, while the other benchmark calls CreateLibrary afterwards. I need to make sure the helper reproduces the exact geometry, because otherwise the paint timings would shift. Both benchmarks should still start and register the same benchmarks.